Running shell commands from several worker threads at the same time is not reliable today: outputs can get mixed up between threads, or the shared log can lose or garble entries. Independent command runs that share nothing but the log should work concurrently without any external serialization, so that each thread gets exactly its own output and every execution is logged once.

The thread tests already cover cancellation and editing a scope from workers one at a time, but nothing exercises plain command execution from many threads at once. The runners, meaning the bash helper and vexafunc::run with RunOptions carrying input, are supposed to share only the log. If anything else is shared, such as process setup, an output buffer or the log's line list, concurrent calls could swap outputs between threads or drop log lines. I still need to check that the log's append path is guarded and that the runners keep no static scratch state. Those fixes belong in the runner and log code, not here.

The test should pin down the contract directly. Six threads each do five rounds. Each round runs "echo i" through bash and pipes i into cat through run, collecting results per thread. I use std::thread with no gate because the point is that callers need none. Afterwards each thread's list must equal exactly "i\n" followed by "i", repeated five times, which catches cross-talk and also the trailing-newline difference between the two paths. The log must hold exactly 2 × workers × rounds lines containing "executed with current output", so lost or duplicated entries fail the test rather than only wrong outputs.